Nothing in the tests checks that CMYK JPEGs, as scanners and print work write them, come out in colour rather than with wrong colours. The test JPEG writer can only make ordinary colour JPEGs. It needs to be able to make an Adobe-style inverted CMYK JPEG too, so the decoder's CMYK handling is pinned by tests.

The test JPEG options today cover orientation, XMP before EXIF, an EXIF thumbnail, padding to an exact length and quality. The encoder behind them always compresses BGRX with 4:2:0 subsampling, so the decoder's CMYK conversion never runs in a test. I am adding a plain flag to the options, with a chained setter in the same style as the others. When the flag is set, the writer builds the inverted CMYK buffer itself, with C' = R, M' = G, Y' = B and K' = 255, and hands it to TurboJPEG as CMYK. Because K' is full, the decoder's y·k/255-style mapping returns the original channels exactly. For CMYK I use 4:4:4 subsampling, probably so the quadrant corners stay clean.

The conversion routine also moves from a private function that takes an Image to a shared function that takes a pixel pointer and a count, so other decode paths can probably call it. Those callers still need a look. The test should check the corners of a quadrant image three ways: decoded plainly, turned by orientation 6 while decoding, and as an image-sourced thumbnail.